The grid view proxy, which colours live prices as they tick and handles a grid view's sort order, still refers to the grid model, the tone helpers and the market types by their old include paths and by `market::`-qualified names. The rest of the GUI code is moving to include paths rooted at the GUI directory and to unqualified `Tick`, `Tone` and `Grid` names inside `tc::gui`. This file needs to follow suit so it builds alongside its neighbours. Tick colouring, frozen prices and repaint behaviour must stay exactly as they are.

Right now the proxy includes its own header, the grid model and the grid tones through paths that begin at `models/`. It spells every market type with the `market::` prefix: the return type of `tick`, the `Tick` declaration of `before` in `noteTicks`, the `Tone::Frozen` check, and the three ticking tones tested in `data`. The companion files are being updated the same way. The grid tones source now writes `toneStyle` and `tickTone` against plain `Grid`, `Tone` and `Tick`, and the grid model header includes its market headers from `gui/market/` and declares `Grid`, `Cell`, `ColumnSpec` and `RowChange` without qualification. If this file keeps the old paths and the `market::` prefix, it will probably stop compiling once those names stop living in a separate `market` namespace.

The fix is mechanical. I switch the three includes to `gui/models/…` and drop `market::` wherever it appears. While I'm here, I also rename the loop variable `tc` in `tick` and `noteTicks`. We are inside `namespace tc::gui`, and a local called `tc` shadows the top-level namespace name. That gets confusing once unqualified names carry more of the weight, and it may trip shadowing warnings. `entry` says what it is: one `TickColumn` entry of `tickColumns_`. I considered a namespace alias or a `using market::…` block instead, which is roughly what `toneStyle` used to do locally. But that would leave this file out of step with the others and would stop working if `market` no longer exists as a namespace.

Nothing about behaviour should move. `tick` still returns `Same` for a column that is not a tick column. `noteTicks` still keeps the tick of a frozen price, skips rows without a live price, emits `dataChanged` with `BackgroundRole` only when the tick actually changes and the mapped index is valid, and calls `endRefresh` per column. `data` still colours only ticking tones on tick columns. The reflowed `ticking` expression has to test the same three tones it did before.

Other things still need a look. The proxy's header probably has `market::` types or old include paths of its own. Any other file that includes `models/grid_view_proxy.h` must move to the new path too, and the build's include directories need checking so that `gui/…` paths resolve. Existing tests should pass unchanged. The ones worth keeping are those that pin a tick going up and down across refreshes, a frozen cell holding its tick, and a non-tick column reporting `Same`.